The workflow document and the info center still reach process-wide state through hidden singletons. A CWorkflowDoc picks up its services implicitly, and code reads and clears findings through InfoCenter::instance(). This makes it hard to see what a document depends on, and hard to give a test or a headless run its own set of services. The wanted outcome is that a workflow document is handed its services explicitly when it is created. Findings should be read from the info center that belongs to those services, so tests and tools show their dependencies plainly.

Today the sub-workflow tests build CWorkflowDoc from just a user name and a date, for example sub, opened, loaded and copy with kTestUser and "06.12.2026". The creation test checks that the consistency check reported something by asking InfoCenter::instance() for entries in kConsistencyCheckCategory. Both the document and the assertion therefore depend on a global that nothing in the test names. Elsewhere in the project the same pattern shows up in the load tests, the recovery tests, the end-to-end consistency test and the fuzzer. DatabaseCache and DetectDatabaseKind are probably also reaching for the global.

The need is to make the services a constructor dependency. CWorkflowDoc takes a services reference first, and callers pass velk::services(), the accessor from common/services.h. The info center then becomes something you obtain from services through infoCenter() rather than through a static instance. I could keep InfoCenter::instance() as a thin forwarder to services().infoCenter(), but that leaves two ways to reach the same object. It would also hide exactly the dependency I want visible. So every reader switches to services().infoCenter().

In this file the edits are mechanical. It gains an include of common/services.h. Every CWorkflowDoc construction gets velk::services() prepended. The consistency-check assertion asks services().infoCenter() for its entries. One edge case is that the documents created inside the test are attached to the same services the fixture set up. Passing velk::services() means they share the fixture's headless services, so findings written during the save land where the test reads them. The other call sites need the same treatment: RecoverLeftOverCopies and its document factory, DatabaseCache, DetectDatabaseKind, and the fuzzer's CWorkflowDoc. The InfoCenter unit tests should also stop constructing a free InfoCenter and use the one owned by a HeadlessServices, reading infoWindowShown directly from it.

The existing assertions stay as they are and should keep passing. Creating a sub-workflow still leaves consistency findings, still initialises all databases, and can still be reopened by header. Sub-workflow ids still survive save, load and a JSON round trip, with empty ids for plain tasks. A green run here pins down that routing through explicit services changes no behaviour.